A kept print job (one with a job id, or held) is written to disk as "printing" before the helper knows any byte will go out. When the printer turns out not ready, the connection fails first, or the helper dies in that window, the record says the slip may have printed when nothing was sent. A plain job with an id can then never be asked again, and a held slip can be lost or shown in the wrong state. The disk should say "printing" only once the slip really begins to go out, while pages still see it printing meanwhile.

Today `submit` and `takeTurn` write the record ahead of the print. A held job is updated to printing, and if that write fails `printHere` is cleared and the result is a made-up failure. A plain job with an id is added as printing before `printNow` runs. Only then does `printNow` call `rawPrintConfirmed` or `sendTCPConfirmed`. Those calls can fail long before any data leaves, on a status check or a refused connect, but the disk has already taken the risky state. `finish` then rewrites the record. If that rewrite fails, the job is stuck as "printing" or has to be settled as failed. The timing is wrong: the write belongs at the moment the first byte may go out, and only the print code knows when that moment comes.

So I want the print functions to take a gate, a callback they call just before sending. It returns false if sending must not start. In `KeeperPrint` every print entry gains a `SendGate`, and `plainResult` gets an overload that notes whether the gate let the print begin. `attempt` builds the gate. Under `mu_` it writes the record as printing, with `update` when it already has a `Seq` and `add` otherwise, remembers a write error, and returns false on one, so a job that cannot be recorded is never sent. A second call after a successful one returns true. I considered keeping the write up front and only fixing the state afterwards, but that still leaves a window where a crash shows "may have printed" for nothing.

Pages still have to see the job as printing from the moment it is asked. I'll keep an in-memory `inHand_` map and have `find`, `cancel` and the repeat check in `submit` read through `findLocked`, and `list` read `inHand_` too. `list` puts in-hand jobs that are not yet on disk at the front, as the newest. `told` then reports what a page would read, not the record it was handed. It takes the job from `findLocked`, or passes the last record with a flag saying the job is gone. The observer therefore takes a second argument, and its users need a look.

`finish` gains a `started` flag. A plain job with an id that never started is added only now, as failed, so a later request under that id can ask again. A held job that never started keeps its held record, and if writing that back fails the record is left as it was and settled in memory, not marked failed. When a held slip was not sent and cannot be written back as held, I withdraw its files and drop its deadline so no later start prints it, and tell waiters through `changes_` and `wake_`. `cancel` now returns `Canceled::unwritten` with the error instead of pretending the job was not held. A repeat under the same id with a different `hold` becomes a conflict.

Edge cases. A print implementation that goes out without calling the gate is recorded afterwards if it succeeded or reports bytes sent, and that outcome stands. Plain jobs without an id skip all this and pass an empty gate. Lost data in `takeTurn` counts as started, so it ends as failed, as before. `PrinterWatch::share`, the test fakes and the server's reply code must pass the gate through. The server also starts returning an outcome for plain and repeated jobs.

Tests should pin these down. A fake printer that is not ready never calls the gate and leaves a held job held on disk. A gate whose write fails sends nothing and answers broken. A plain job with an id that failed before starting can be asked again. While printing, `list` and `find` show printing even though the disk does not yet. A held slip that cannot be written back is withdrawn and reported as not kept.